The rules tests for the web tabs have drifted from what they are meant to guard. One test checks the exact backslash escaping of a script helper and the literal text it puts into the connect-key script. Another checks which callback a small drop-routing object calls. Neither says anything about what a user sees. The bridge size checks are six near-identical lines that are hard to scan. I want this file to keep only the page-free rules that matter, in table form, with its header comment saying what it actually covers.

Today the rules file opens with a comment listing script escaping and drop routing among its subjects. `scriptsEscapeTextsAndTellErrorsFromValues` does two unrelated jobs. It first runs `InjectedScripts::escapeForSingleQuotes` over a table of quotes and backslashes, then asserts that `offerConnectKey` produces a script containing one exact line of JavaScript. Only after that does it reach the real rule: `PageScript::outcomeOf` separates a `__vorlikScriptError` error from an ordinary value. `dropsGoToTheSelectedTabsHandler` builds a `DropRouter`, sets `correctionActive` and the two handlers in several combinations, and checks which one fires.

Both of those tests are tied to the exact code rather than to behaviour. The `offerConnectKey` check fails if the connect key gets into the page any other way, for example through a JSON literal instead of a quoted string, even when the page still receives the right key. The `offerConnectKey` check even pins whitespace and the `input.value = '…';` form. What should hold is that the key reaches the page's form intact, and only a real page can show that. The host tests on the real engine are gaining session-bridge coverage that names "the connect key offered to the page's form", so that is where this belongs. The escaping assertions can go, and the test becomes `scriptOutcomesTellErrorsFromValues`, covering only the outcome rule.

The drop-router test has the same problem. It checks that a callback was invoked, not that a file dropped on the Correction tab reaches the Correction page. The drop tests against real pages already check arrival in drop order, bridge refusals and chooser fallbacks. I will remove the routing test and the `web/DropRouter.h` include, since nothing else here uses it. Whether `DropRouter` itself still has callers elsewhere needs a separate look. This file should simply stop depending on it. The other drop test file is losing a similar detail check: the exact script text of a one-part `BridgeInjection` for a name containing a quote. So this is one consistent pruning, not a one-off.

I considered keeping a slimmer escaping test with only the awkward cases, a lone quote and a backslash before a quote. It would still fail whenever the quoting approach changes, and the end-to-end check answers the real question. If escaping breaks for a key with a quote in it, the form test against a real page is what should catch it. That is the right place to add such a key if the demo key does not already cover it.

The `bridgeFits` assertions stay the same in substance and become a table of file lists with expected answers. The cases are: empty, exactly at the limit, one byte over, two halves, two halves plus a two-byte file, and an exact-size file plus a missing one, which must still fit because an unreadable size counts 0. The loop streams the list size on failure so a broken row can be told apart. I have to keep every row. The "exact" and "one over" pair pins the `<=` bound at `bridgeByteLimit`, and the row with two halves plus the two-byte file pins that sizes are summed rather than checked one by one.

Finally, the header comment should list what remains: trusted pages and frame origins, download names, script outcomes, the resource guard, folder expansion, the bridge's size limit, and which dropped files an open request admits. That last test, `droppedFilesAnswerOnlyOpenRequestsThatAcceptThem`, stays as it is. The file should still build and pass, with no test relying on exact script text.